The test-support program runner's header publishes a helper that quotes one argument for the Windows C runtime. Only the Windows way of launching a program needs it, yet it is declared and compiled on every platform. The shared test helpers should expose only what tests call, so the runner's interface stays small and honest. Launch behaviour and the line-end helper must not change.

Today `QuoteWindowsArgument` sits in `railfmt::testing` outside any platform guard and is declared in the header with a comment about the Windows C runtime. The Windows-specific pieces, such as `Wide`, already live in an anonymous namespace under `#ifdef _WIN32`. So on other platforms the quoting code is built but probably never called. `WithUnixLineEnds`, which tests do use, sits between the two and has its own `_WIN32` branch inside. I will move `WithUnixLineEnds` above the guard and leave its body alone. Then I will open the `_WIN32` block and anonymous namespace just before `QuoteWindowsArgument`, carrying its comment along, so the function becomes internal to the Windows path. The declaration comes out of the header.

The quoting logic itself stays exactly as it is. What I still need to check is whether any test or other file calls `QuoteWindowsArgument` directly. If one does, it must go or switch to driving `RunProgram`, because on non-Windows the symbol will no longer exist. The tests that matter are the existing `RunProgram` runs whose arguments contain spaces, tabs or quotes. On Windows they pin the behaviour through the public entry point, and they should still pass. On other platforms the build should simply lose an unused function.